The GUI kit writes its diagnostics, such as a hosted control that cannot be created, a dispatch id that does not match its member name, or a print that cannot start, through its own private log channel. They never reach the application's normal diagnostic log, so anyone reading that log after a failure finds nothing about these problems. These messages should go to the same diagnostic log as the rest of the application, with their text unchanged. The kit's tests should still check that each expected line appears exactly once, and that nothing is logged when all is well.

Today `HostedControl::Create` and `HostedControl::checkMember` report through `kitLog`, and so does `DialogPrintForm::print` when it cannot start. The tests catch those lines with an in-memory `LogCapture` from the kit's own log header. The application already has a diagnostic logger in communication/utilities/Logger.h, and `LogDiagF` takes the same printf-style arguments. So I can switch each call site over without touching the format strings. That keeps every message's wording the same, and the assertions that check the text, such as the "CreateControl: NOSUCH.Control.1 could not be created: " prefix, still hold.

Once production code stops using `kitLog`, an in-memory capture of the kit channel sees nothing, so the tests have to read what the real logger writes. I'll put a small test-side `kvguitest::KitLog` under gui/kit/tests, built on the fixture's `dir()`. Its `lines()` probably returns only what was logged since the last call. Each test therefore calls `log.lines()` once right after construction, which drops anything written during setup or `Create()`. Because a later call would come back empty, the unregistered-ProgId test takes one copy into a local vector. It then asserts on the size and on the first line from that copy. The all-members-are-good test compares against an empty vector with `EXPECT_EQ`, so a failure prints every unexpected line rather than only the first.

The print-form test uses the same pattern before `Navigate()`. I still need to check that nothing else includes the kit log header, and that the logger really writes under `dir()` in tests. What the tests must pin down is that a bad ProgId produces exactly one line with that prefix. A wrong dispatch id should be logged once, even when it is called twice, and valid members should log nothing.